When a game asks for a sound effect by a name that no sound has, the report only says "The sound file boom does not exist." This is misleading. Users take the name to be a file name, and they get no hint about which level was searched. The report should say which level's sounds were searched, or that the level is unnamed. It should also say that the name is the one given to AddSFX, not a file's.

Right now Sound::Search walks the current level's sounds and compares each Name() to the name asked for. On a miss it reports MessageTable[MsgSoundMissing], and that text says "sound file". A user who passes "boom.wav", or a name that belongs to another level, learns nothing from it. The same gap is in StreamedSound::Search, MidiFile::Search and the PlaySFX/PlayMusic fallbacks. So I want one shared helper that builds the detail from the kind of sound, the adder's name and the current gNode. If no level is running, it says that instead. I'll keep the existing table message as the first sentence and append the detail through a report-with-detail call, so existing wording stays a prefix.

A level with no name should read "an unnamed level". That is probably the job of usererror::Named, which I still need to check. The test in this file should pin down the exact full text for an unnamed level. It should also pin down that the target function stays "Sound* Sound::Search(char *)" and that a repeated search doesn't add a second report.